Several benchmark programs each carry their own private copy of the helper that points QV_BUNDLE_DIR at the generated bundle in the build tree. The copies already differ in small ways, and every new benchmark has to paste the helper again. I want one shared definition that all benchmarks use, so the behaviour stays the same everywhere and is maintained in one place.

Each benchmark file defines a useBuildBundle in an anonymous namespace. It returns early if QV_BUNDLE_DIR is already set. Otherwise it reads /proc/self/exe, goes up two parent directories and sets QV_BUNDLE_DIR to the "bundle" folder there, with overwrite on. The bodies do the same steps, though the local variable differs in name and type and in where the two parent steps are taken, and one comment names fonts.conf while another does not. Because of that drift, a shared header beats keeping the copies in sync by hand. I'll add a BenchSupport header with the function in a bench namespace. Each benchmark then includes it, calls bench::useBuildBundle, and drops its local copy along with the <cstdlib> include.

In this web view file, <filesystem> stays for now, because I'm not sure nothing else here needs it. The currency benchmark drops it, and the presentation one keeps <chrono>. The header has to bring in <cstdlib> and <filesystem> itself. I also need to check that the bench target's include path finds the header. The thing to confirm is that a value of QV_BUNDLE_DIR set from outside still takes precedence, and that without one the benchmarks still find the bundle.